When a mod is applied into a mods folder that accepts new files but will not let files be replaced or removed, the apply can fail partway and leave the new mod's folder behind. It should refuse up front, with the folder's reason and the usual "nothing changed" wording, before anything is created. The root-only append-only test in the file-I/O suite should go.

Today applyMod checks the mod name, confirms that the install holds KeeperFX rules, takes the mods lock, clears leftovers and checks whether the name is taken. Only then does it start writing. If the mods folder cannot have the load order file replaced, that is discovered only after the new mod folder exists, and the folder then stays. fileio::probeReplace already reports this case. So I call it on the load order file inside the mods folder, after removeLeftovers and before takenBy, and refuse with "The KeeperFX mod cannot be written:" followed by ioText of the error. To use refuse this early I move the lambda to the top of the function. The two name checks then also go through it. The invalid-name message now ends with kNothingChanged instead of the hand-written sentence it had before. That wording shift is intended, but any test that matches the old text needs a look.

In the file-I/O test file, the Linux-only test that sets FS_APPEND_FL on a temp folder through ioctl goes. It only runs where the process may set that flag, which in practice means root, and it skips everywhere else. The linux/fs.h and sys/ioctl.h includes are probably there only for that test, so they go with it. The behaviour that matters now is at the mod level. A test there should pin down that a mods folder refusing replacement ends with no new mod folder and a message ending in the nothing-changed text. Where such a folder can be produced, it should also check that the removed test's guarantee still holds: probeReplace and replaceFile leave no temporary file behind.